The bounded-export tests carry more boilerplate than they need. The sparse-file helper wraps a temporary file only to forward its path. The little-endian helper is a full function for a one-liner. One test sets the sample-modes generator by its raw number instead of the named helper the other tests use. I want these tests trimmed to match the rest of the suite, without changing what they check.

Today SparseFile is a class that holds a TempFile member, truncates it to the requested size in its constructor, and re-exposes path() through a forwarding accessor. The wrapper adds nothing, so I'll make it a struct deriving from TempFile. The constructor still calls truncate on path() and expects 0, and callers still get path(). They also get folder() for free, which other tests in this file already use on plain TempFiles. Le32 is a five-line free function around AppendLe. A local const lambda says the same thing in one line, and call sites stay unchanged.

In UpsamplingHoldsOneConvertedSample the instrument zone is built with Gen(54, 1). The shared test helpers already offer SampleModes(...), used in the other test files for the same purpose, and 54 is probably the sample-modes generator. Switching to SampleModes(1) makes the intent readable and should produce the same bytes. I'll check that the helper really writes generator 54 before relying on that. While there, I'll join the builder chain onto fewer lines.

Nothing outside the tests changes. The useful check is that the existing tests behave exactly as before: the sparse file still reports its truncated size, and the upsampling export still sees a looped sample and stays within the memory limit.